The catch-all host_workout header is being split up, and this sport-mapping code should stop depending on it and include only what it uses. The unknown-sport rule also depends on a bare code 1 in both the code and its comment. That value should follow the importer's own starting code.

This file includes "host_workout.h" even though the other tools are moving to narrower headers such as fetch_workout.h, commands.h, platform/codepage.h and util/date_time.h. What this file probably takes from that header are the ASCII helpers, so I will include "util/ascii.h" directly and drop the old include. I still need to check that nothing else here relied on it transitively. In ImportedSport, the branch for "no known text" compares importedCode against the literal 1, and the comment repeats that number. That silently assumes what the PWX importer starts a sport at. I will compare against a named constant for the import's unknown-sport code instead. That way, if the importer's default changes, this rule follows it. I am not redefining the number locally.

Behaviour should not change. When no text is known and the code is the starting one, the last sport text is still written if SportCodeForPwxText accepts it, such as XC Ski or Other. Otherwise the result is other. A test should cover three cases: an empty sportTexts list, a last text the export can write, and a last text it cannot write.